The shared test helpers that build a rich project and compare two sequences field by field are long and repetitive. Each region is filled one assignment at a time, and the sequence comparison repeats the same equality check for a long run of scalar fields and again for the four trace channels. This makes the helpers hard to scan and easy to get out of step when a field is added. I want them shorter and easier to read. Every field that is set and compared today must still be set and compared, so the round-trip tests lose no coverage.

Two helpers need work. `FillRichProject` builds a `TRegion` for each kind up to `kRegionKindCount`. It declares a local `r`, assigns ten members one line at a time, then pushes the region into `t->regions`. `ExpectSameSeq` checks two `TSeq` objects. It already loops over member pointers for the string fields and for the boolean flags. The integer-like fields, though, are checked with about a dozen separate `EXPECT_EQ` lines, scattered before and after the string loop. The four trace channels `traceA` to `traceT` get four more separate lines. Nothing is broken. The trouble is uneven style and noise, and the other test files are being tightened in the same spirit.

For the regions I will push a designated-initializer aggregate straight into the vector and drop the local variable. The values stay exactly as they are: start `1 + kind % 8`, end 8, reverse on odd kinds, an empty name every third kind, a bracketed tag comment every fourth, `codonPos` `kind % 4`, ids from 100, and prev/next links that end in -1 at the two ends. One constraint matters here. Designated initializers must follow declaration order, so I list them as `regStart`, `regEnd`, `regType`, `regReverse`, `regName`, `regComment`, `codonPos`, `regId`, `prevId`, `nextId`. `TRegion` also has to stay an aggregate. If either assumption is wrong, the compiler will say so, and I won't guess at it. Any member I leave out, such as `regMark`, gets its default, just as it did when the local was default-constructed and only some members were assigned.

For the comparison I want one member-pointer loop over `dbSeqId`, `groupNum`, `individId`, `ploidy`, `poorQualityLeft`, `poorQualityRight`, `columnShift`, `assemblyPos` and `lettersLength`. An initializer list of member pointers only deduces if every pointer has the same type. So I keep `sourceFormat` and `traceScale` as their own `EXPECT_EQ` lines, since they are probably of a different type. The four trace vectors share one type, so they fold into a single one-line loop. I considered putting every scalar into one big loop. That would mean casting or wrapping the pointers, which is more clever than the plain repeated lines it replaces.

The order of the checks changes a little. `sourceFormat` and `traceScale` now come just after `seqType`, and the grouped integers come before the string fields. This has no effect on the result, because each `EXPECT_EQ` is independent and none of them is fatal. A failure message will no longer name the field directly, because `a.*f` prints without the member name. That loss is acceptable here, and it is already the case in the existing string and flag loops.

Nothing else needs to change for these helpers. The region loop inside `ExpectSameSeq`, which clears `regMark` before comparing, and the later checks on `peakPos`, `polySitePos` and `quality` stay as they are. Other test files get similar tightening. Repeated `find(...) != npos` checks become a `Contains` helper, and repeated project, window and services setup moves into a `Desk`. Those are separate edits.

The safeguard is coverage. I will count that every field compared before is still compared afterwards: the eleven scalars, the nine strings, the eight flags, the regions, the four traces, and the tail fields. The round-trip tests that use `FillRichProject` and `ExpectSameSeq` should still pass unchanged. That shows the rewritten region construction produces the same data and the rewritten comparison is just as strict.